The Find test that runs its typed-word cases once with the name-order walk and once without should still test the walk on the office server. The server is about to judge from a sample whether a text is rare enough to skip the walk. If it does, "walked" runs there stop covering the walk, and the test passes without checking it.

The test loops over two walk sizes, 20000 and 0, set with searchindex::setWalkFirstRows. For each it checks that every typed text finds the expected contacts. A new setting will make the server sample up to sampledRows of the table, 5000 by default. When that sample shows a text is rare, the server goes straight to the lookup. Many of these cases use rare texts on a small table, so on the server the 20000 run would quietly become a lookup run, and the two passes would test the same thing.

I can't leave the walk untested through that judgement, so I set sampledRows to 0 before the loop. With nothing sampled, the walk always comes first, as the header comment says. After the loop I put it back to 5000 so the index-upgrade checks that follow run with the default. The comment above the loop should say why. The separate OfficeFind test probably covers the judged path against the full read.